The neural network tests check normal behaviour but never check what happens when the network is misconfigured. I want tests that pin down the failure modes: negative layer sizes, and a forward pass with an empty activation function. Each should throw a standard exception and never lead to undefined behaviour. Sibling optimizer test files are getting matching coverage for empty objectives and negative population sizes.

The NeuralNetwork tests cover construction, forward passes and training that lowers the loss. None of them uses bad input. A negative layer size such as {2, -1, 1} or {-3, 2} probably ends up sizing a std::vector with a negative count. That count converts to a huge size_t, and std::vector rejects it with std::length_error. The public activation member is a std::function. If it is set to nullptr, calling it in forward throws std::bad_function_call. I still need to confirm in the implementation that the constructor sizes vectors directly from these values and that forward really invokes activation. If so, these exceptions are the contract the tests can pin down, and I don't need new validation code.

The test loops over both bad size lists, so a negative value is covered in a middle layer and in the first layer. A small {2, 2} network then covers the null activation. The test needs the <functional> and <stdexcept> headers. The CMA-ES, NSGA-II and RBF tests get the same kind of coverage.